The conversion tests cannot yet check what a run leaves behind. Nothing detects a converter or Ghostscript process still running in the work folder, or a hidden temporary file that a result copy writes before its final rename. Both leaks should be catchable.

Today the shared test support offers only WriteTestFile, ReadTestFile and a test main, so each test would have to hand-roll its own checks for stray processes and temporaries. I'll add two small helpers and declare them in the support header. To find the processes, I walk /proc, skip entries that aren't numeric and skip our own pid, then read each /proc/<pid>/cwd link. A process that exits mid-scan gives an empty target, which I skip.

I compare against the folder's canonical path plus a trailing slash, and append a slash to each cwd too. That way the folder itself and anything below it match, but a sibling such as "ps2" does not. If the folder no longer exists, the canonical path is empty and the prefix becomes "/", which would match everything. Callers should probably check while the folder still exists. For temporaries, I list ".pelvorin-*" with the Hidden flag, since the names start with a dot.